Setting attributes on a bind or define handle through OCIAttrSet fails with OCI_ERROR. Those handles have a statement as their parent, not the environment, and the current check accepts only an environment parent. Drivers that tune binds and defines this way break. The call should succeed for those handles.

OCIAttrSet works out the environment from the target handle's parent. With no parent, the target must itself be an OCIEnv. With a parent, the parent must pass is_kind(parent, HANDLE_OCIEnv), or the call returns OCI_ERROR. Binds and defines belong to their statement, so their parent is not an environment, and every attribute set on them is refused. That is the cause of the failure.

I don't want to loosen the environment check for every handle kind. That would hide real misuse elsewhere. Instead I'll add a small local predicate that recognises HANDLE_OCIBind and HANDLE_OCIDefine. For those two kinds I'll resolve the environment through env_of(parent), and return OCI_ERROR if it yields nothing, for example when the statement is gone or damaged. Every other kind keeps the strict rule.

Tests should cover four cases:
- Setting an attribute on a bind handle succeeds.
- Setting an attribute on a define handle succeeds.
- A non-environment parent for any other handle kind still returns OCI_ERROR.
- A bind whose statement yields no environment returns OCI_ERROR.